The sample stages never show a chara carrying an item, although the game supports it: an item a chara carries is shown as its icon and drops when the chara is defeated. The first stage, Grassland, should demonstrate this. Its walker should carry a heart that is placed just above it. Every other chara the generator places should carry nothing, the same as a chara placed by hand in the editor. Today a placed chara may keep whatever carry setting its palette entry holds, so the written stages may not match what the editor would save.

Right now `Place` builds each stage entry from the common palette, runs `InheritAll`, sets `m_sCol` and `m_sRow`, and pushes the entry. For charas it never touches `m_nCarryItem`, so the value probably comes straight from the palette entry. The editor places charas empty-handed, so I set the field to -1 in `Place`. `Place` is a template, so I guard that line with `if constexpr (std::is_same_v<T, cCharaDef>)` and leave the other kinds alone.

The carry link needs an index into `stage.m_vItem`. That index only exists once `BuildStage` has laid out the whole plan, and it depends on the order in which items were pushed. I could invent a new glyph in the plan strings, but then the single character would have to name both the chara and its item. Instead I keep the plan grid as it is. I add a small list of cell pairs for each stage and apply it after `BuildStage`: for each pair, find charas at the chara cell, then scan the items for one at the item cell and store its index.

For Grassland, I put an "h" at column 12, row 11, directly above the existing "w" at column 12, row 12. The list for stage 0 is {12, 12, 12, 11}. The other three stages get empty lists. This runs inside the loop over stages, after `BuildStage` and before `SaveRecord`, because palette references are checked against the live `g_Stage`.

Some edge cases follow from how the scan works. If no item sits at the item cell, the chara keeps -1. If several items share that cell, the scan does not break, so the last one wins; that is acceptable for hand-written sample data. Every chara at the chara cell gets the link, not just the first one. `Size()` is compared against an int loop counter, so the index I store matches the position of the item in `m_vItem`.

A test should load the written Grassland file and check two things. The chara at (12, 12) should have a `m_nCarryItem` that names the item at (12, 11). Every other chara in all four stages should carry -1.